Rendering a long report builds every page's elements up front and keeps them all in memory until the report is done. On large reports, such as lists with many thousands of rows, this wastes memory and delays the first page. A page should be built only when something reads it. Printing should be able to take pages one at a time and let each go after painting it.

Today the renderer produces a ReportPages holding a ready list of pages, and the painter loops over that list. I want ReportPageList to hold a shared ReportPageMaker instead, whose make(index) builds one page on demand; the renderer breaks pages into placements first and turns them into elements later. at() returns a reference, so the page it refers to must stay alive; I keep it in a per-index slot filled on first use. It uses a kept page if one exists, and otherwise makes a fresh one without storing it, which is what printing wants so memory stays flat. The slots sit in a Kept struct behind a shared_ptr, so copies of the list share them and at() can stay const.

The mutex guards the slot vector in case pages are read from more than one thread. In at() I hold it across make(), which serializes construction but ensures at() builds each page only once. The slot vector is sized from size() in the constructor, so the maker's count must be settled by then. A test should check that pages come out the same whether read through at() or page(), that at() returns the same object on repeated calls, and that page boundaries and repeated headings are unchanged.